The series programming window mixes languages and shows stale or cluttered information. The open-series list, the run status line, the summary's progress line and the state column of the orphan table come out in untranslated words such as "20 verified", while everything around them is in the window's language. The series-wide counts can lag behind, missing codes handed out after the run began. The orphan table and its Release button also show when there is nothing to release. All of this should read in the window's language, show current counts, and say plainly when no orphan codes are left.

Today the dialog builds several texts from helpers that do not go through the translation context. ListOpenSeries fills the list with SeriesProgressText(p). Running sets kRunStatus to SeriesText(series) joined with StationText(station). ShowSummary appends SeriesProgressText of the series' progress, and for each orphaned claimed code it puts ledger::StateName(c.state) into the state column. The existing test looks for "20 verified" in the summary, which shows that this text is English even while the window uses Japanese. The companion words file now has SeriesPlanText and SeriesProgressWords, which fill translatable templates under the TSeriesProgramDlg context. So I switch the three call sites to them, and I wrap the station in a translated "ステーション %1" so the run status reads as one sentence.

The counts have a second problem. ShowCounts and ShowSummary call ledger_->ProgressOf(*series_), and series_ is the series as it stood when the run started. The ledger's record of the series moves on as codes are handed out, so ProgressOf on the old copy probably undercounts. I don't want to keep refreshing series_ everywhere. Instead I add a small ProgressNow that looks the series up again with FindSeries(series_->id). If the lookup finds nothing, it falls back to the stored copy. It can throw ledger::DatabaseError like ProgressOf, and both callers already sit inside try blocks that catch it. I declare it in the header with a comment that says so.

For the orphan rows, every row comes from the filter c.state == ledger::CodeState::Claimed, so the state column always holds the same value. Rather than translating StateName in general, I write the translated word "未記録" (not recorded), which is what the state means to the operator in this context. When the loop finds no orphans, the summary gets a translated line saying no stopped station left orphan codes, so the operator isn't left to guess.

In Sync, the kOrphans field and the kRelease action become visible only when orphans_ is non-empty. The existing enabled logic stays: not running and a valid selected index. ShowSummary clears orphans_ before it refills it, so visibility follows the latest summary. If the ledger throws midway, orphans_ may hold only part of the list. That is still consistent, because only those rows are shown. I should check that Sync runs after ShowSummary, or the table's visibility will lag by one refresh.

The test for twenty tags should now look for "OK 20, 書込み中 0, NG 0, 残り 0" in the summary, which pins down both the translated template and the fresh progress. It would also be worth checking that the orphan table and Release button are hidden after a clean run, that the no-orphans line appears, and that the run status contains the translated station prefix. A run where another station claims codes mid-run would show ShowCounts picking up the new codes.